A freshly created viewer's default settings are not pinned by any test. Its width, options, RDF save/load options, left margin, delimiters, wheel step, small scroll step and colors could drift silently. I want a test that fixes what a new viewer starts with, so that changes to those defaults show up.

The viewer tests exercise scrolling and similar behaviour through the Viewer fixture, which holds a style and a TRichDoc. Nothing checks the state the document starts in. A change to a constructor default would only surface indirectly, if at all. I plan a single test that builds a Viewer and reads the defaults straight off it. The width should be 200 and Options should equal TCustomRichDoc::kDefaultOptions. RDFOptions should be 0xC043, which I note in a comment as meaning that picture and control bodies, binary format and document properties are saved and loaded. LeftMargin should be 5, Delimiters should have 27 entries, WheelStep 2 and VSmallStep() 10.

For colors, Color() should be clNone. BackgroundColor() should fall back to the fixture style's Color, so I compare it against v.style.Color and do not hard-code a value. Comparing Options against the named constant rather than raw bits keeps the test readable.